The entity tree treats a ROS 2 participant like any other DDS participant. It lists the participant's writers and readers directly under it and shows raw DDS names such as "rt/chatter" and "std_msgs::msg::dds_::String_". Users cannot tell which node owns which endpoint. The ROS 2 infrastructure topics also clutter the view.

The tree should show each participant's ROS 2 nodes as a level between the participant and its endpoints. Endpoints no node lists should stay under the participant. Names should read as ROS 2 writes them, with a check button to switch back to DDS names. ROS 2's built-in topics should be hidden along with the other built-in entities.

Today the tree has three levels: hosts, participants and endpoints. Every writer and reader row is a child of its participant row, found through record_rows or parked in waiting_endpoints until its participant arrives. endpoint_passes, update_endpoints_visible and mark_faulty all take a participant row as the parent. The name cells hold the DDS topic and type strings as they are. The filter has only show_builtin and show_disposed. is_builtin_entity looks at the key's kind bit and the rcl_interfaces type family, so rt/rosout survives unless its type gives it away.

What is needed is a node level, named from the node list a ROS 2 participant publishes. Whether an endpoint goes under a node depends on whether some node's gid lists contain it. That mapping can change after the endpoint's row already exists. I therefore want parent_row_of to pick either a node row or the participant row at insert time. update_node_rows would run whenever the participant row is inserted or refreshed. It would create node rows with find_or_append_node_row, keyed by name in a per-participant std::map within node_rows so the order is stable. It would also move endpoints whose node changed, through move_endpoint_row. A node row that disappears from the list has its endpoints moved back out with move_endpoint_rows_out before the row goes. A moved row is really a remove and reinsert, and no later event may come to refresh it. So insert_and_refresh_endpoint_row has to rewrite the full current state, and it now takes the participant so it can choose the parent. I considered keeping endpoints under the participant and only annotating the node in a cell. That loses the grouping users want, and the tests expect parent_label to be the node.

Because the parent can now be a node, the parameter names change from participant_row to parent_row. I need is_node_row and participant_row_above so that fault colouring and visibility can climb to the participant. Visibility gets one extra step. node_row_passes shows a node row even with no endpoints, as long as the search allows it. update_parent_visible updates a node row and then its participant. The participant's entity cell takes the form "Participant (/talker, /robot/listener)".

Names go through write_name_cells, which turns "rt/chatter" into "/chatter" and "rq/add_two_intsRequest" into "/add_two_ints (request)". It also turns the mangled "::msg::dds_::" type into "std_msgs/msg/String". This applies unless the new dds_names filter bit, from the fifth check button "cb_dds_names", is set. That toggle goes through on_filter_changed like the other two, so both views agree. The tooltip for a shortened name has to come from the same choice, hence name_tooltip. Toggling the button has to rewrite the name cells of every endpoint row.

Edge cases: node names in different namespaces must not collide, which is why "/robot/listener" is the full key. The row id for a node is the participant key text plus the node name, so that closed-row memory survives. An endpoint that arrives before the node list goes to the participant and moves later. A participant removed while it still has node rows must drop its node_rows entry. Otherwise a later participant at the same address would find stale iterators. Topic names can fill 256 bytes with no terminator, so is_builtin_entity now also takes the topic and has to read it within those bounds.

Tests should pin down the parent labels for node-listed endpoints and for unlisted ones. They should cover the ROS 2 topic and type texts, rt/rosout being hidden as built-in, and a node with no endpoints still showing. When a node drops out of a later list, its row should go and its endpoints should return under the participant. Toggling DDS names should restore the raw strings, and none of this should emit Gtk warnings.